The sources are not laid out the same way throughout. Trailing comments in struct fields sit at uneven columns, namespace braces are placed differently in different headers, and some lines run very long. The code should follow one consistent layout, so that reviews show only real changes and no formatting noise.

In this header, the field comments of CertificateData are padded by hand to a column one space wider than the longest member needs. The opening brace of namespace Certificate sits on the same line as the keyword. Elsewhere, RoundDetail's comments are aligned to a column that drifts. Two lambdas that set App::systemKeyFile run onto one very long line. Nothing here changes behaviour. The cause is simply that no common formatter has been applied yet. Hand-fixing single files would drift again, so I want the rule set applied mechanically across the tree.

For this file, that means comments aligned one space after the longest declaration in each run, and the namespace brace on its own line. The struct's fields, defaults and text stay exactly as they are. Other headers and sources get the same pass. A test run only needs to confirm that everything still builds and behaves the same. The real guard is probably a format check in the build that the tree stays clean under the formatter.